The tar writer's setup step reads its gzip level and bzip2 block size straight from the application-wide settings object. Writers should get their options from the request for the current run instead. That way a compression job can run without a mutable global settings object.

Right now CTarCompress::BeginRun takes a CAppSettings pointer and copies m_nGZipLevel and m_nBZip2Block into its own members. It always returns TRUE. This ties the tar writer to the whole settings class, AppSettings.h included, even though it needs only two numbers. The other writers (zip, lzh, cab, external) are moving to a const CompressRequest with per-format option groups. So tar should match that BeginRun signature, or the shared interface won't line up. I'm taking the whole request rather than only the gzip and bzip2 groups, because BeginRun is the common entry point. Cab does the narrower thing only inside its own helper.

The body stays the same in form. The level now comes from request.options.gzip.nLevel, the block size from request.options.bzip2.nBlock, and it still returns TRUE. I swap the include for CompressRequest.h. Callers and the base declaration also need a look. A test should check that the level and block from a request reach the tgz and tbz output.